When a letter reply has the wrong number of paragraphs, the rejection message always says "paragraphs". With exactly one paragraph it reads "it had 1 paragraphs", which is ungrammatical. The message should say "1 paragraph" for a single paragraph and keep the plural for every other count.

In read_letter_reply, the paragraph-count check returns a string built from std::to_string(paragraphs->size()) followed by a fixed " paragraphs, and a letter needs 2 to 8". It fires when the size is below kParagraphsMin or above kParagraphsMax. Since the message says 2 to 8, the minimum is probably 2, so a reply with a single paragraph is an ordinary failure. Today it produces "it had 1 paragraphs". Zero and counts above the maximum already read correctly in the plural.

The fix is to pick the singular noun only when the size equals 1. I'll use an inline conditional in the concatenation rather than a helper, because this is the only count-and-noun message here that can hit the singular. The tail ", and a letter needs 2 to 8" stays exactly as it is. Tests should check the messages for 0, 1 and 9 paragraphs, and probably update any existing test that expects the "1 paragraphs" wording.